On one monitor, the poll-worker strip sits at the bottom of the screen's work area. The voter window covers the desktop's panels, so that leaves a panel-sized gap under the strip. The strip should fill the screen's true bottom edge across its whole width. The exception is where a panel still stays above the voter window: there the strip should stay clear of that panel. Its place should be right every time it is shown.

Right now the main window works out the strip's rectangle once, when the booth opens. It uses its own 100 px height constant and the primary screen's availableGeometry. That area leaves out the room the desktop's panels take. But the voter window is full screen and covers those panels, so the strip floats above a band of voter window. Nothing puts the strip back later either.

I'll give TFormOperador a static RetanguloFaixa(const QRect& tela) that builds the rectangle from its own kAlturaPainel. It is the bottom of the given rect at full width. The main window uses it with the screen's geometry in place of its constant and the work area. I'll also add PosicionarFaixa, which Mostrar calls before show(). It skips the docked (FEncaixado) case, a non-window and a missing screen. It picks the work area only when a panel sits above the voter window (icewm), and calls setGeometry only when the geometry differs. Tests should check the screen's bottom 100 px in general, and the work area's bottom under icewm.